The StdUVGen class reads awkwardly. Its public default constructor sits at the very bottom of the class, after the private copy constructor, behind a second public label. Clone is a multi-line method that only returns a copy. It is also not explained why copying is private. Tidy the class so its shape is clear, without changing behaviour.

StdUVGen currently has its public default constructor tucked at the end of the class, after the private copy constructor, under a second public label. Anyone scanning the public interface misses how the object is built. Clone creates a local StdUVGen pointer from the private copy constructor and returns it. That copy constructor builds a fresh UVGen base, then copies the base data through CopyBaseData, the offsets, the tiling and the channel. Nothing about references or dependents is carried over, but nothing says so either.

I'll move the defaulted constructor up to the start of the public section. Clone becomes a single line returning a new copy. I'll keep the copy constructor private rather than public, so copying can only happen through Clone. A comment will say that a clone copies settings and never references or dependents. This is a structural cleanup with identical behaviour, so existing tests around Clone, Save and Load should pass as they are. A useful check is that a clone matches the source's offsets, tiling and channel.